The main window title is a fixed string, "VORN Main Window - v1.09 - a game master's assistant". It tells the game master nothing about the session. The title should show the current round and actor, and mark unsaved changes (for example "*VORN - Round 3"). This gives an at-a-glance view of where the fight stands and whether there is anything to save.

Today make_window builds a_MainWindow with a long constant label, and nothing updates it afterwards. I want the title to carry state: the current round, the actor, and a leading asterisk when there are unsaved changes. The base label becomes just "VORN", and the dynamic part comes from showRoundAndActor. That function probably lives in the combat page code, so I include ui/combat_page.h. I call it at the end of make_window, after installKeys and installUndo, so the first title already reflects the loaded state instead of the bare "VORN".

The end-to-end tests currently find the window by matching "^VORN Main Window". They have to switch to a shared pattern, MAIN_WINDOW, that matches the new title whatever round or star it shows. It also must not catch "VORN: Alert Message" or "VORN: Exit". A unit test should pin the exact label. With unsaved changes at round 3 it should read "*VORN - Round 3".